When a horoscope's birth data is set, the person's names, state and country are cut to the lengths the horoscope file holds, but the place's city and county are taken as they come. A chart can then carry a city or county longer than the file reads back, so a saved and reloaded chart differs from the one in memory. The city and county should get the same limit when set.

Right now Horoscope::set_birth_data cuts first_name to kPersonNameUnits and state and country to kRegionNameUnits with truncate_utf16_units. For place it just copies data.place, so city and county keep whatever length the caller passed. The fix is to run both through truncate_utf16_units with kCityUnits right after the copy. That is the same constant the "my city" option keys already use for those two fields, and it matches the 59 characters per field that the horoscope file reads back. I could leave the cutting to each caller instead, but the other name fields are already limited inside this function, so this is the one place that covers every path. The header that provides the function is also moving from core/text.h to base/text.h, and the include has to follow it.

The truncation happens before the longitude/latitude check. So when that check returns false, the member place has still been overwritten and cut. That matches how the earlier fields are already assigned before the check. A test should feed in a city and a county longer than kCityUnits, including a multi-byte character sitting at the boundary, and confirm each comes out at the limit in UTF-16 units. It should also confirm that shorter names pass through unchanged.